Writing a book takes a loose structure of pointers: the temporary files, the record size tables, the file service, and even the random generator. Any of them can be left null. Worse, the writer draws the book's random tag itself, so the same input gives a different book on each call. The tests have to reseed the generator before every call to get the expected bytes. I want the input to hold everything the writer needs and nothing it can change between calls, so that writing the same input twice gives the same book. I also want the tests to stop working around this.

Today `Build::processMarkup` fills a default-constructed `BookWriterInput` field by field. It stores pointers to the temporary files, the info, the tables and the record size vectors, plus `input.files = &files` and `input.random = &random`. `writeBook` then pulls from that generator while it writes. The tests show what this costs. In almost every `BookWriterTest` case, `fixture.random.seed(fixture.seed)` comes right before `writeBook`. The replace-output test has to reseed between its two calls, or the second book would not match `good`. The writer is not a function of its input. Its output depends on how many draws came before.

The fix is to move the draw out of the writer. In `processMarkup` I take two values, the first as the high half, and pass the finished tag in the input. The pointers become references, so a missing piece cannot reach the writer. I also pair each temporary file with its record sizes (`text`, `sidebars`, `footnotes`), because those two only make sense together. I could keep passing the generator and reseed inside the writer. But that hides the state instead of removing it, and the tests would still rely on the order of draws. A finished tag is simpler and keeps the writer deterministic.

Sidebars and footnotes are an edge case. A kind of block with no references makes no temporary file, so `sidebarTemp` or `footnoteTemp` can be null. A reference cannot be null, so in that case I bind to a `FileService` built on an empty path. I need to check that the writer never opens or reads that file when its record sizes are empty. The text temp is always there and is dereferenced directly. I also need to check that the order of the two draws stays as before, high then low. Otherwise, books built from a given seed would get a different tag than they do now.

The tests need more than deleting the reseeds. `files` is now a reference member, so a test can no longer build the input and then point `input.files` at a `FailingFiles`. The fixture needs an overload `fixture.input(files)` that builds the input around the given service. In the partial-book test, the loop over stop points used to rebind `input.files` to `failing`. It now has to call `writeBook(fixture.input(failing))` on each pass. The default `fixture.input()` stays for the cases that use real files.

The tests should pin down that writing is repeatable. The replace-output test writes the same `input` twice, first refused with the "An error occurred writing the file" report and then allowed. With no reseed between the calls, the second write must still produce exactly `good`. Every failure step must still report exactly its expected line and leave no files behind. A write cut short must leave the old book untouched at the output path. Finally, a `FailingFiles` whose writable byte count equals `good.size()` must still produce the full book.